In the lap settings dialog, a ticked split whose time box is empty or holds something that is not a number is quietly treated as "no split", so OK can delete a mark without a word. Negative differences are also swallowed instead of refused. Leaving a read-only box can overwrite what was just typed in the editable column. I want OK to refuse any ticked split whose editable box is empty, not a number, or gives a mark at or before the lap start. The message should name the split and column and focus the box. Unticking should be the only way to remove a mark.

Today `ParseSeconds` returns a `DWORD` and uses 0 for everything it cannot read: empty text, text that is not a number, "1,2,5" and negative seconds. `CollectMarks` then skips any mark equal to 0, so a ticked split with a bad box passes as "no split", and `SetLapSplitMarks` stores it that way. In difference mode it is worse. `RecomputeColumns(false)` adds the 0 to the previous mark, so a typo or a negative difference becomes a mark equal to its predecessor, and the order check cannot catch that. The overflow clamp to 0xFFFFFFFF is the one value that does reach the "past the lap time" refusal. There is a second problem. Each column has its own `EN_KILLFOCUS` handler that recomputes from that column, so tabbing through a read-only box rewrites the editable column from stale text.

The root cause is that 0 means both "no mark" and "could not read". I'll split these apart. `ParseSeconds` becomes a bool with a signed `long long` out-parameter and reads through `platform::ReadTypedNumber`, so what counts as one number is decided in one shared place. Negative seconds come back as negative milliseconds, so the caller can refuse them with a proper message. Huge values are clamped to ±1e15, which is still far past any lap time, so OK refuses them. A new `Marks` type of `long long` carries the column through `FillColumns` and the accumulation. This also drops the casts the differences needed before.

Reading a column moves into `ReadColumn`, which stops at the first ticked split whose box does not parse and reports its index. `RecomputeColumns` returns false in that case and writes nothing. That way a box the user is still typing in is not replaced by zeros when focus moves, and OK gives the verdict later. Both kill-focus handlers become one lambda that always recomputes from the column `m_nMode` makes editable. I considered blocking focus changes instead, but a message on every tab would be hostile. Leaving the text in place and refusing at OK is gentler.

`OnOK` no longer calls `RecomputeColumns` first. `CollectMarks` reads the editable column itself, so the marks it stores come from the typed values rather than from reparsing the accumulative column's rounded display text. The refusals follow in order. An empty ticked box gets its own message saying to type a time or untick the split. An unreadable box gets the shared `CDialogTexts::NumberRefusal`. After that, `t[k] <= 0` is refused as at or before the lap start, then a mark before its predecessor, then a mark past the lap time. Equal consecutive marks stay accepted as before. After a successful read, both columns are refilled so they show what will be stored.

Messages for an empty or unreadable box name it as the split's check box plus the column's radio button. That needs `CDialogTexts::ControlName` to strip the `&` mnemonics and the trailing colons, and `RefuseBox` pairs the message box with focusing the box. The header comments need rewriting to describe the new contracts. I still need to check that the language tables gain `MSG_SPLIT_TIME_EMPTY` and `MSG_MARK_AT_LAP_START`.

Tests should pin several things down. `ParseSeconds` should give 1235 for "1.2345", give false for empty text and for "1,2,5", and give negative milliseconds for negative input. A ticked split with an empty or junk box must make `CollectMarks` return false with that box focused, and must not store 0. A negative difference should be refused as at or before the lap start, or as before the previous mark. Leaving a read-only box must leave the editable texts unchanged. An unticked split must still store 0.